The date-range picker for the profit report is not set up when the browser windows are created at start-up, unlike the other shared selection dialogs. It should be ready from launch and reused, so that later openings of the profit report find it in place.

createBrowserWindows builds the shared helper dialogs once at start-up: the record-browser report chooser, the company chooser and the critical-quantity chooser are each made with new and kept in globals. The date-range picker the profit report depends on is not part of that set. So the report probably either finds it missing or has to make its own each time, which would drop the range the user chose last. The picker seems to be exposed through the accessor tarih_secimi_3() and not through a raw global pointer. Calling that accessor here, after including its header, makes sure the instance is created during start-up, next to its siblings.

I still need to check that the accessor builds the object lazily and keeps it, so that the call here is the first and only construction. I also need to check that nothing in the profit report path creates a second instance or deletes this one. A test should confirm that two openings of the profit report get the same picker object and that the date range chosen earlier is still there.